The backup/restore flow steps, such as the settings-storage corruption check, the final restore of server flags, writing the failover-cluster registry copy and the per-section processing, each take the whole run request. Most of them ignore it, and the rest only need to know whether this is a restore. Binding steps to the full request couples them to command-line details like password handling. They should depend only on a small description of where and which way the run goes, with behaviour unchanged.

Today `CheckSettingsStorageCorruption` and `FinalRestoreServerFlags` take an unnamed `const RunRequest&` that they never read. `WriteFoc` reads only `request.bRestore`, returning early unless it is a restore on a cluster node. `ProcessSection` in the sections code also looks only at `bRestore` to pick `RestoreSection` or `BackupSection`. The password fields around the command line are being reworked, with an explicit "password given" flag and settling done when the password is obtained. So I'd rather the flow steps not see that structure at all. I'll give them a `const BackupPlace&` and read `place.restore` in the places that used `request.bRestore`. I won't add a bool parameter to each step: every step should keep the same shape so the runner can call them all the same way, and a small struct leaves room for location data later without touching every signature again.

Behaviour must not move. `WriteFoc` still returns early when it is not a restore or `ZRSTD::StIfCluster()` is false, and `ProcessSections` still passes the same flag to each `ProcessSection`. Everything that calls these steps, probably a step table or the runner, has to build the place from the request once, with `restore` taken from `bRestore`, and every step signature has to switch together or the table won't compile. I still need to check that no step reads other request fields. Tests should pin down that `WriteFoc` does nothing when `restore` is false, and that section processing sends rows to restore or backup according to `restore`.